Very long sound files break the sound players today. A decode that runs out of memory, or fails in any other way, can end the whole program, and a sound too long to fit one mixer chunk is simply dropped as "too long". Long music, even hours of it, should play with small memory use and report its end like any other sound. Any file that cannot play should leave only that sound silent. The user should also be told why, in plain translated words, once for all the sounds opened together, and not only through a line on stderr.

Right now `open` hands each file to `decodeSound(fileName, m_closing)` on the decoder pool, and `decoded` keeps the whole result as `samples`. Then it points a `Mix_Chunk` at that buffer. If the byte count goes past what a `Uint32` holds, the player goes silent with "too long". If there are no samples, the decoder's error text goes to `silence`, which writes one stderr line. Nothing guards the decoder thread against exceptions, so a `std::bad_alloc` from a huge file ends the program. The only place the user ever learns about a failed file is the terminal.

The cause is that every sound is held whole in memory, in a chunk whose length is 32 bits. What I want is to keep short sounds as they are and stream the long ones from their file through a stream type. Sounds go to the stream once they pass a frame limit, `longestHeld`, passed to the constructor. I clamp that limit so that a held chunk's bytes still fit in `Uint32`, with some margin. Each player owns its own mixer channel, so the single music hook is no good to me. Instead, a streamed player plays a fixed `silentLoop` chunk in an endless loop, and a registered channel effect, `fillFromStream`, overwrites the loop's samples with the stream's output as the audio thread mixes them. That keeps the per-channel model, the postMix tap and the existing halt and finish path.

A looping channel never finishes by itself, so the end has to come from the stream. When `fill` reports the end, the effect queues `streamEnded` onto the UI thread, once per playback, guarded by an atomic `endTold`. `streamEnded` halts the channel, and the halt goes through `channelFinished` to `playbackEnded` as before. A late message from an earlier playback must not halt a newer one. So each `StreamPlayback` carries a number from `m_lastPlayback`, and the halt also requires that the player is playing, the device is open and the channel is still busy. The stream may only rewind once the mixer has let go, which means in `playbackEnded`, or right after a failed start once the effects are unregistered. Likewise `release` may only run after that point. `Mix_RegisterEffect` returns nonzero on success, so I have to read its result that way around. `play` now starts at once whenever no decode is pending, rather than only when samples exist.

For failures, I wrap the decoder in a function that turns `bad_alloc` into a too-large problem and any other standard exception into an unreadable one. Starting the stream itself may throw when no thread can be had; that counts as unreadable too. `DecodedSound` therefore has to carry a stream, a `SoundProblem` and a detail text. `silence` returns whether it actually wrote its line, so each opened file gets at most one user message. A cancelled decode, during shutdown, gets the stderr line but no user message.

The messages collect in `m_silentMessages`. A scope guard in `decoded` flushes them through a new `silent` signal, joined by newlines, once no decoder is left running. That way, sounds opened together come out as one message. The text comes from a new `silentSoundMessage`, which needs translations and the header updates.

Tests should cover a sparse wave file as large as its 32-bit sizes allow, which streams, plays its start, reports its end and rewinds. They should also run the end-and-rewind and play-while-playing cases with a tiny `longestHeld`, so the streamed path gets the same checks as held sounds. A huge MIDI file, a FIFO and bad files should each stay silent without crashing, and noisy PCM should play as noise. The translated message text also needs a test of its own.